The command-line parser is too forgiving in three ways. A misspelt or unknown option such as "-MinRo" is silently ignored, so a run goes ahead with settings the user never meant. Whole-number values that do not fit an int, such as "-gspac 4294967328 16", are wrapped by atoi into a small, wrong spacing. A -tec name or image-pair file name containing a line break or other control character ends up in an output file's title line, and the file's readers then refuse it. I want unknown arguments warned about, with a likely intended option suggested. Out-of-range whole numbers and such names should be refused with a clear message.

ParseOptions walks the arguments from 1 up to the one before the last and tests each against every option in turn. This is a long chain of if statements plus a small kRealOptions table for the float checks. When an option takes values, the cursor moves onto its last value, and the remaining tests look at that argument. Nothing records which arguments were consumed. So an argument that matches no option simply falls through with no trace, and a typo costs the user a silent wrong run. Whole numbers for -dft, -gspac and -all all go through atoi, which reads "32abc" as 32 (that lenience is fine). Past the range of an int, though, it gives a wrapped value instead of an error.

To warn about unknown arguments I need one list of option names that both the scan and the warning read. Otherwise the two will drift apart. So I fold every option into a single table, kOptions, kept in the exact order the current tests run: -i first, then the real-valued checks, -s, -o, -dft, and so on down to -mask. Each entry holds its name, how it matches, how many values follow, and a function that applies the values and returns false after printing a message. I keep the scanning order and cursor movement as they are, so settings from existing command lines do not change. A used vector marks the option arguments and their values. Only after the loop, once nothing has failed, do I warn about each unmarked argument. The last argument is excluded because it is the file name. For the "did you mean" part I hand the table's names to NearestOption, which lives in its own header.

Matching has three forms. Most options match exactly. -all matches on its first four characters, so "-allpairs" still works. -dft and -tec match on four characters and may carry the value attached ("-dft32", "-tecname") or take it from the next argument. The old code excluded "-dft0" from -dft with a special case. I generalise that: a four-character match does not count when the argument is exactly the name of some other option. An attached value means no value is counted after the option.

For integers I add ReadInt. It parses with strtol, checks errno for ERANGE, and checks the result against INT_MIN and INT_MAX, because long may be wider than int. It keeps atoi's reading of trailing junk and of non-numbers as 0, so only the overflow case behaves differently. SetDFTSize now returns bool so that a bad width or height in "WxH" stops the parse, and the spacing default is set only after both numbers are read.

The title-line problem gets NameFitsALine. It refuses any byte below 0x20 other than tab, and 0x7f. I apply it to the -tec name after copying, to the image-pair file name in ParseOptions, and to the name typed in WaitForReadableFile, since that name reaches the same title line.

Tests should pin down the following. "-MinRo 0.3 file" runs but prints the unknown-argument warning suggesting -MinRho. Option values such as the numbers after -gspac are never warned about. "-dft0 16" still sets the first window and not -dft. "-dft32x16" and "-dft 32x16" both give 32 by 16. "-gspac 4294967328 16" is refused with the range message. "32abc" is still accepted as 32. A -tec name or file name containing a newline is refused, while one containing a tab is accepted. A missing value after -all still reports that three values are needed.